The screen tests only spot-check a few pixels: where the found line starts, and how far the version stands from the title. Nothing checks a whole frame at window sizes other than the default, including the odd scale of a 1000 × 700 window. Nothing checks where the buttons are for the hit test, that a progress bar at exactly 0 is an empty track rather than the "unknown amount" block, or that a long failure detail is drawn in full rather than cut off. I want every screen pinned down at several window sizes, and the longest failure detail checked to be drawn whole and wrapped.

Today these tests call `frame()` and inspect the resulting surface. `FoundLineStartsBelowTheIntro` scans rows 170 to 260 for the first drawn pixel and expects it in 178..182. `VersionStands18UnitsRightOfTheTitle` looks for the first drawn column. That tells me little about the rest of the layout. The frame scales by window height over 600, and the logical width is the window width divided by that scale. A missed multiplication, a truncated pixel size, a wrong colour on a selected label, or a button rect stored in pixels instead of logical units would all get past these checks. The 1000 × 700 case matters most because the scale is not a whole number there.

Pixel scanning does not scale to a full layout, so I want to compare what gets drawn. I start recording draws, run one `run_loop_iteration()`, and take the calls. That way the scale and `button_rects` come out of the real loop, not a test-only path. For the expected side, I write the layout in logical units: the clear, the accent strip, the title, the version, the texts, the bar and the buttons. Then I scale rects by `s` and pixel sizes by `int(s * size)`. Both sides get rendered to one line of text per call, so a failure reads as a diff of positions, sizes and colours. The text line also flags any texture not drawn at its own size, which catches stretched text.

I don't want to hard-code paragraph line breaks, because they depend on font metrics. I lay the expected paragraph out with the same wrapping routine at the frame's scale. I also assert that its lines, joined with spaces, equal the full text, so the paragraph is known to be drawn whole. The version's x comes from the title texture's real width divided by `s`, plus 48 and then 18.

The cases cover the start screen with and without a found copy, the working screen at progress 0.0, built, and failed, those with buttons each with a selected one. While the working screen shows, `status.done` must be 0 because a job runs then. Afterwards I restore it to 1 and clear `version_number` so later tests are unaffected. At progress 0, I expect the track fill followed by an accent fill of zero width at x 48, y 300, 14 high. Buttons stack upward from 576 in steps of 64, each 52 high and `w - 96` wide. The selected one gets a lighter face, a 6-wide accent edge, and a yellow label at x 72. Its rect stays in logical units, unscaled.

For the failed screen, I build a 1023-character detail out of short words, the most the status detail can hold. I run one iteration and keep only the 17-pixel texts in the detail colour. Each line must sit at x 48 and y 156 + i × 1.35 × 17. Their joined text must equal the detail, and there must be more than five lines. That shows it wraps and is not cut off. This assumes the fixture's window gives scale 1, which I should confirm.

The found-line bound also needs a look. The font keeps room above capitals for accents, so the first inked row can sit a few pixels below the box top. I'll widen the upper bound to below 186. The file stops needing the startup header and needs the main loop, the draw recorder and the wrapping headers.